The formula command's argument errors are misleading. Every repeatable option (--min, --max, --keep) ends its error with "(una volta per riga)", even when the value is simply malformed or out of range. So "--keep 14" suggests the row was given twice. A negative bound such as "--min 1=-5" is refused with no hint that the sign is the problem. The extra remark should appear only when a row really is repeated. A negative amount of grams should be called out as such, so the user can tell what to fix.

Today parseFormulaArgs calls readValue and, when it fails, builds the message from wantsText, then ", non «value»". It then appends " (una volta per riga)" whenever the option is marked repeatable. readValue and readBound only return a bool, so the caller cannot tell a malformed value from a row given twice. The suffix is therefore a guess. It is wrong for "--keep 14" and for any malformed --min or --max value.

I want the reader of the value to say why it failed when there is something specific to say. I'll pass a `const char *&why` through readValue into readBound. Each one sets it to a translatable constant marked with QT_TRANSLATE_NOOP under the "formulaargs" context. The caller starts it at nullptr and appends the translated text only when it is set. One alternative is to re-check for duplicates at the call site. That would repeat the parsing logic. Returning a QString would be another option, but the null pointer already means "nothing more to say" cleanly. Using static const char* lets lupdate pick up the strings while the translation still happens at the point of use.

Edge cases in readBound: the repeated-row remark should come only when both the row and the grams parse and the row is already in the map, so a malformed second value never claims repetition. For negatives, wholeGrams rejects the value, and numbers::toNumber(...).value_or(0) < 0 tells us it was a number below zero. If the text is not a number at all, value_or(0) keeps it out of that branch. --keep gets the same repeated check, with why set only when rowNumber succeeds and the row is already kept. The comparison against the map is unchanged, so the return value is the same as before. Only the message changes.

Tests need updating. The "row 14" case must lose its suffix. New cases should pin down three things. "--keep 1 --keep 1" still says "(una volta per riga)". "--min 1=-5" ends with ": i grammi non possono essere negativi". A minimum over the total with no maximum is only a warning, exit 1, not an argument error. The old "Cli" translation of the suffix goes unused, so the translation files probably need refreshing.